Every file that wraps a C library resource (curl, sqlite, libharu, libzip, glib/libsecret) declares its own little deleter struct and a std::unique_ptr alias around it. It is the same boilerplate, repeated over and over, and each copy is a small place to get wrong. Handles to C libraries should be declared in one uniform, short way across the codebase. Cleanup behaviour must stay exactly as it is now.

Right now the HTTP service defines CurlUrlFree, CurlEasyFree and SlistFree, each a one-line functor calling curl_url_cleanup, curl_easy_cleanup or curl_slist_free_all. normalized_http_url and run_transfer then spell out std::unique_ptr<CURLU, CurlUrlFree> and similar inline. The SQL, PDF, DOCX and credentials code repeat the same pattern with their own libraries. I want one shared template in common/handles.h, taking the pointee type and the cleanup function as a non-type template parameter. Then each site becomes a one-line alias such as UrlHandle, EasyHandle or SlistHandle. A helper that takes a function pointer at runtime would make each handle carry the pointer around. A macro that generates the structs would leave them scattered and harder to read. The template keeps the deleter stateless, like the current functors.

The edge cases sit in the template, not in the callers. The callers rely on the same unique_ptr surface they use today: construction from a raw pointer, the bool test in "if (!u)", get(), default construction for list, and presumably reset. So the template should stay a unique_ptr alias or derive from one. It also has to work where the pointee comes from std::remove_pointer_t, as with HPDF_Doc. And it has to work with a cleanup function whose parameter type differs from the pointee, as with g_object_unref taking gpointer for SecretService. That probably means the deleter should call through a function pointer rather than require an exact signature. A test could show that each handle is the size of a raw pointer and that its cleanup runs exactly once.